In the add-template dialog, pressing Enter while the folder-browse button has keyboard focus does not open the file chooser as a click does. Keyboard users expect Enter on a focused button to press it, the same way the dialog's other buttons behave.

Today `AddTemplateDialog` builds the browse button by hand with `new QPushButton` and calls `setAutoDefault(false)` on it. The OK and Cancel buttons are made through `placeButton`. In a `QDialog`, a button that is not auto-default does not take Return for itself, so Enter on the focused browse button probably goes to the dialog's default handling instead of to the button. That is the cause. Rather than patch that one flag, I create the button through `placeButton` too, with an empty caption and a 0,0 position. It then probably gets the same key behaviour as its siblings. The existing `setGeometry` call still sizes it beside `m_fileEdit`, and the icon and tooltip stay as they are. I still need to check what else `placeButton` sets so that nothing conflicts with an icon-only button.

For the test, I adapt `chooserRemembersTheLastFolder` to send `Qt::Key_Return` to `RzBitBtn1` instead of calling `click()`. The rest of the test stays the same: the chooser must still open once in each of the three dialogs. The second showing must still start in the folder of the first chosen file, "/data/工作底稿", and the cancelled choice must leave that folder unchanged.